A few source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. For example, "base/unique_fd.h" sits after the "proc/..." and "files/..." headers, and <set> comes before <filesystem>. Several lines run past the column limit, including long conditions, a lambda argument, a ternary return and a syscall wrapper, and some trailing comments are misaligned. The wanted outcome is for these files to read as the formatter would leave them, with no change in behaviour, so that later diffs carry only real edits.

The evidence-examining code works correctly, but its layout does not match the rest of the tree. In the include block, <set> comes before <filesystem>, and "base/unique_fd.h" trails the "proc/proc_table.h" include instead of leading the group alphabetically. Some lines are far too long. One is the device check in `indexed`. Another is the single line in `holds` that passes `process`, `most_descriptors` and the absolute-path filter lambda. A third is the four-part condition in `examine` that compares `id_at(here, false)`, `id_of(named.get())` and `id_from(running)`. The last is the `program_kind::file` return, which splits its ternary awkwardly.

The fix is purely mechanical. I put the includes in alphabetical order and wrap each long line where the formatter would. The `indexed` assignment breaks after the `=`. In `holds`, the lambda goes on its own line. The `examine` condition breaks after an `&&`. The ternary puts `?` and `:` on their own continuation lines. I keep every expression token for token, so the short-circuit order in the `examine` condition stays the same and nothing is evaluated differently. Reordering includes could in principle expose a header that depends on something included before it. "base/unique_fd.h" is probably self-contained, but a build will confirm it.

The same pass covers the other files. One of them has the same misplaced unique_fd include. Another has `walk_end` comments to realign, a `walk` call and an `openat2` wrapper to rewrap. A test cannot pin down formatting. What matters is that the project still compiles, the existing tests pass unchanged, and running the formatter again over these files produces no further edits.